Every popup panel (join, settings, watch, name, record and probably others) defines its own copy of the design area's centre as 512 by 384, and lays out its board, title and labels from that copy. The settings panel also keeps its own copy of the table's gold for the lit volume bars. These copies can drift apart if the design resolution or palette changes, and one panel would then sit off-centre or show a different gold from the rest. I want the centre and the gold each defined once and shared by every panel, with every panel's layout and colours left as they are now.

Right now the join panel keeps two file-local constants in its anonymous namespace, kCentreX = 512 and kCentreY = 384. Its title, field, message and first keypad row are placed at fixed offsets above kCentreY (+135, +95, +58, +15). The watch board sits at kCentreY - 20. Every label and the 观战 button is centred on kCentreX, and the keys' columns are placed from it. When open() swaps the board sprite it moves the board back to either kWatchBoardY or kCentreY. The settings, watch, name and record panels each declare the same pair with the same values, even though the watch and record panels' comments say the board is "centred on the design area".

The trouble is duplication, not a wrong value. The centre is a property of the design resolution, not of any one panel, yet five files restate it. If the design size ever changes, each copy has to be found and edited by hand, and one missed copy leaves a panel quietly off-centre. The settings panel has the same pattern with colour: kBarLit is written out as {233, 189, 85} and commented "the table's gold", while the other panels already use a shared kTableGold.

My plan is to define the centre once, as a constexpr pair next to the other shared scene constants (probably wherever kTableGold and kWarningRed live). Each panel then drops its local pair and uses the shared one. I'll name it kDesignCentreX / kDesignCentreY rather than reuse kCentreX. The new name says it is the design area's centre, not some board's centre. It also guarantees that a forgotten local declaration cannot shadow the shared value. I could keep local aliases that forward to the shared constant, but that puts back exactly the per-file indirection I'm trying to remove. In the settings panel I'll delete kBarLit and colour the lit bars with kTableGold, and keep kBarDim local because nothing else uses it.

The shared constants have to be constexpr floats. The join panel derives kTitleY, kFieldY, kMessageY, kFirstRowY, kWatchRowY and kWatchBoardY from the centre in constant expressions, so a runtime global would not compile there. Their values must stay exactly 512 and 384 so that no position moves. Before I delete kBarLit I need to confirm that kTableGold has the same components, {233, 189, 85}. The comment suggests so, but if the two differ the volume gauge would change shade, and I don't want that as a side effect.

Beyond the five panels, I should search the rest of the scenes for any remaining kCentreX / kCentreY, or literal 512 / 384 pairs, that mean the same thing. Each file that now uses the shared names must include the header that defines them. Some of these panels may pick it up only indirectly today, so I'll check that they include it directly. I'll leave the other per-panel constants alone (kTopY, kHeadY, kTabsY, kTitleY in the settings and name panels, and so on). They are fixed design points particular to each board, not derived from the centre.

A test, or a quick layout check, should pin down that nothing moved. Every board should still be at (512, 384). The join panel's title should be at y 519 and its watch board at y 364. The status labels in the watch and record panels should still sit on the centre. The settings panel's lit bars should keep the same colour as before. Reopening the join panel with and without watching should still toggle the board between the two y positions.